Reading a run's shard or row lines gets slow and memory-hungry once a line is large. A line for a long differing pair carries big per-segment lists, and the JSON reader keeps every array item in memory even when the caller never uses them. Objects with many members also take time that grows with the square of their size, because each new name is checked against all earlier ones. I want the reader to still check a whole document for validity but keep only the arrays the caller needs, namely those under one chosen top-level member. Duplicate-member checks should take linear time. Memory should follow what is kept, not what a line claims.

Today the parser takes only the text. In the object loop, every member name goes through `node.find(name)` before it is appended, and that scans the members already read, so an object of n members costs about n² comparisons. In the array loop, every parsed item is pushed into `node.items` without exception. A row line whose document holds per-segment values at full detail therefore builds the entire tree, although the reader of row lines only uses the arrays of the suite member: the plot's columns and the paths at fault.

For duplicates I keep the linear scan while an object is small and switch to an `unordered_set` of names once it reaches `kLinearLookup` (16) members. At the member that brings the count to the threshold, the set is filled with the names read so far and then takes the new name. From the next member on, the lookup goes to the set. Small objects, which are nearly all of them, pay no hashing. The error text for a duplicate stays the same. The boundary needs care. The 16th member is still checked by scan. The 17th is checked against a set holding all 16. A test should repeat one of the first fifteen names after the threshold and expect the same "duplicate member" failure.

For arrays, the parser gets a mode, keep or check-only, plus an optional top-level member name whose arrays are always kept. A `keeping_` flag is set only when `depth == 0` and the name matches, and it is saved and restored around parsing that member's value. In check-only mode, items are still fully parsed by `value`, so malformed JSON inside a dropped array still fails. They are simply not stored. I prefer this to skipping the array text without parsing, because skipping would give up validation, and to a path filter, because one top-level name is all the only caller needs. An empty `keep_member_` keeps nothing extra. The same name deeper in the tree must not trigger keeping.

`parse_json_value` changes signature, so the header and every caller need a look; probably the header should give defaults that keep arrays. `read_row_line` passes check-only and "suite". Tests should show that arrays outside "suite" come back empty, that arrays inside it (including nested ones) are kept, and that a nested member named "suite" keeps nothing.